When saving the diagram as a PNG fails partway, for example because the disk fills up, the save can report success and the truncated file replaces the previous picture. The save should report the failure and leave the old file exactly as it was.

SalvaPng encodes the image, opens a QSaveFile on the target, writes the bytes, and commits. The rename means a failed commit keeps the old file. But the file is opened buffered, so write() can return the full size having only filled Qt's buffer. The real write to disk happens during commit(). If that flush fails, the error is probably lost, and commit() renames the short temporary file over the old one. I'll open with QIODevice::Unbuffered so that write() reaches the OS at once, and a short write shows up as a size mismatch before any commit. The existing check on write() and commit() then does the right thing.

For a test, a real full disk can't be had, and file permissions don't stop a run as root. So I'll cap RLIMIT_FSIZE at 64 bytes, ignore SIGXFSZ, and restore both afterwards. The test asserts that SalvaPng returns false and sets a non-empty error. The old contents must survive byte for byte, and only Fasi.png may be left in the folder, with no stray temporary file.